The tests cannot yet check how presets are handled when a preset belongs to its own subclass rather than the plain property-preset class. I want test coverage for registering and looking up such presets, including one derived from another, so that behaviour that depends on the class is verified.

The test header already has helper classes and a Settle function that runs posted rescans and change notifications. There is no preset subclass of TRSPropertyPreset, though. Without one, the tests can only use the base class, so anything that keys on the concrete class (for example, a registry lookup by meta-object) is never exercised. I'm adding a subclass whose constructor sets a hint and a "Width" property name, and a second class deriving from it. That lets the tests check both an exact class match and what happens with a subclass.

The constructors must be Q_INVOKABLE and take an optional TCollection pointer. The registry probably creates instances through the meta-object, and this matches the base-class signature. Both classes need Q_OBJECT, so the header has to go through moc. The tests should pin down that the hint and property names survive on created instances, and how the derived class resolves when it is registered or looked up.